The game data layer still includes and calls the flow and world code directly. Paying soldier salaries, for example, reaches into the player controller to show a dialog. I want the game data code to build without the flow and world headers while it keeps the same visible behaviour, so that the layers stay separated.

Today paySoldierSalaries subtracts the paid total from the "money" variable. It then gets the Player from gameEvent->playerController(), clears the selection, shows the "配下の兵士達に合計 … の給料を支払いました" dialog and redraws the main menu. Doing that forces this file to include flow/GameEvent.h and flow/Player.h. The other game data files do the same kind of thing with GameCtrl and Spot. The plan is a hook table that the flow layer registers from the GameEvent constructor. I prefer it to forward declarations, because those would still leave the calls into Player's members here.

I'll add a pay-notice entry to the table and pass the finished text to it. The player lookup, the null check, clearSelection, showDialog with the same arguments and redrawMainMenu all move into the flow-side lambda. The gameEvent null check stays here, and the money update keeps its unsigned wraparound. The two flow includes go in favour of gamedata/WorldHooks.h. A test should confirm that money drops by the paid amount and that the dialog text is unchanged. It should also check that having no gameEvent or no player is still harmless.